The sector where a data cluster begins is computed separately in several places (copying, rescue, tree expansion, cluster reads, the CLI), and not all do it at the same width. A large cluster number, or a bad one below 2, can wrap onto a real cluster. Every reader should agree on one wide computation.

Today each caller writes out dataStart + (cluster − 2) × sectorsPerCluster on its own. ClusterLba, RescueEngine::ReadOnce and DriveTree::ExpandChainDirectory widen to 64 bits first. CopyCommand::ReadRun and DriveAccess::ReadClusters probably multiply in 32 bits, so the product can wrap. DriveAccess and DriveTree treat m_relativeSector as the start of the data region rather than m_dataStart. So I'll add one constexpr function beside DriveItem that takes the data start and sectors per cluster explicitly, plus an overload that takes the item and uses m_dataStart. Then every caller uses one of the two, and ClusterLba only adds m_partitionStart.

For clusters 0 and 1, the subtraction still wraps in 32 bits. But it is widened before the multiply, so the result runs far past any disk instead of landing on another cluster, and a read there fails rather than returning wrong data. Callers that store the result in the 32-bit m_relativeSector still narrow it, and that needs a look.

Tests should pin down four things. Cluster 2 maps to dataStart and cluster 3 to dataStart plus one cluster. A product above 32 bits comes back intact. Cluster 0 lands beyond the 32-bit range. ClusterLba still adds the partition start.